The game's sound balance is off. The background music sits so far under the effects that it barely registers, while the effects are louder than they need to be. The "wrong" buzz has a harsh, gritty edge that is not part of the intended tone, and the pick and unpick clicks die away so fast that they are hard to hear. The music should be raised to a clearly audible level. Every effect should still stand well above it and should play over any moment of the music without clipping. The buzz should sound clean, and the clicks should be easier to hear.

Each effect is a lambda of time and length, rendered at the rate given in its entry. Most are scaled by a plain gain, and Fade ramps the last 0.02 s down to zero. The music's Gain is 0.2, and its comment says the music must stay well under the effects. In practice that makes the music too quiet. I want to raise it to 0.5, which puts the pieces at about -30 LUFS. For that to hold, the effects have to come down so that their loudest moments land 6 to 18 LU above the music and still leave headroom when any effect plays over any passage.

I am lowering the effect gains to match. The fanfare goes from 0.45 to 0.21, "set" from 0.6 to 0.4, "end" from 0.55 to 0.36, and "wrong" from 0.42 to 0.36. The pick and unpick clicks only drop from 0.7 to 0.62, because I also want them heard. Their decay constants fall from 140 to 55 and from 160 to 36, so they ring longer at about the same peak. Their sample counts, 934 and 696, stay the same. The tails are now cut by Fade more than by the exponential, and since Fade ramps to zero there should be no click at the end.

The harshness in "wrong" comes from the naive sawtooth, 2·fmod(t·f, 1) − 1. Its jump each period has partials that run on past half the 22050 rate and fold back as inharmonic noise. I am replacing it with a Sawtooth helper that sums the Fourier series (−1)^(k+1)·sin(2πkft)/k, scaled by 2/π, for every k where k·frequency < 0.45·rate. That keeps every partial clear of the folding point. The wave starts at zero instead of at −1, a half-period shift that makes no audible difference in a buzz. The truncated series overshoots near each jump, so the summed 110 Hz and 116.5 Hz voices can peak a little above 1.6 before scaling, and that is part of why the gain comes down.

I could instead oversample and filter, or use polyBLEP corrections, and the fmod form invites a quick fix like that. But additive synthesis is exact and short, and its cost is modest. At 110 Hz that is roughly ninety sine calls per sample across about eleven thousand samples. That is acceptable if effects are rendered once, which I believe they are, though I still need to confirm when Effects() runs.

There is one trap. Sawtooth takes the rate as an argument, and in "wrong" it is written as 22050 separately from the entry's rate field. If someone changes one without the other, the limit moves to the wrong place. I will also check whether the music and effects are summed into one stream. The headroom claim in the Gain comment only holds if the new effect peaks plus the music at 0.5 really stay under full scale.

A test should render every effect and check that no sample's magnitude reaches 1. It should check, by spectrum or by construction, that Sawtooth produces nothing at or above 0.45 of the rate. It should also measure each effect's loudest short-term window against the music's integrated level to pin the 6 to 18 LU gap.